The galaxy editor's "universe" toolbar button only shows a message saying the universe map is not available yet. Users want a working universe map that stays in step with the editor. When sectors or gates are added or deleted from the tree, the map should update and not show stale links.

Today the editor keeps only the sector map in step with the model. AddNewObject calls m_map->ObjectAdded, and DeleteCurrentObject calls m_map->ObjectRemoved after removing the node. A universe map that is open while the user adds or deletes objects through the tree would never hear about it. Sectors would be missing, and gate links would be wrong. The universe map is held in a QPointer, m_universe, declared alongside m_map. So I mirror each sector-map notification with a null-checked call on m_universe. A closed map is then simply skipped, and there is no need to rebuild the whole universe on every edit.

This file only needs the include for the new header and the two notification calls. Wiring for fill, modify, selection, open and close happens elsewhere, as do the sector-map callbacks for gates created or deleted there. A test should add a sector, then delete one, with the universe map open, and check it reflects both. It should also check nothing breaks when the map is closed.